Windows wrapped by fitToScreen become sluggish on every click. The scroll area that lets a window shrink below its content currently re-measures the entire page whenever any label inside asks for a new layout, and that happens on ordinary clicks. The page should still fill the viewport and never drop below its minimum size, but routine interaction inside it should not pay for a full re-measure of the whole page.

Right now fitToScreen puts the content widget into a QScrollArea with setWidgetResizable(true). In that mode the area itself keeps the page sized to the viewport, and it does so by measuring the whole page every time a layout request bubbles up. A click that touches any label triggers such a request, so each click costs a full size-hint pass over the page. That is the slowness.

I want to turn widget-resizable off and do the sizing myself with a small event filter, much like the existing ScreenFitter, installed on both the viewport and the page. When the viewport resizes, the page gets the viewport's size expanded to the page's minimumSizeHint, and only if that differs from its current size. On a LayoutRequest from the page, I still compute the wanted size but resize only when the current size expanded by it differs from the current size, meaning the minimum has grown past what the page already has. A click never grows the minimum, so that path usually just compares sizes and does nothing. I keep the shrink case tied to viewport resizes on purpose, so a shrinking minimum does not trigger work. Parenting the filter to the area ties its lifetime to the area, and the null check on widget() guards against a missing page.

A test should check that the page fills the viewport after the window resizes, that it keeps at least its minimum size and the area scrolls when the window is smaller, and that growing the content's minimum enlarges the page.